Playing a tab doesn't work from the main window. The play and play-from-cursor commands have no handler, so their menu items and buttons stay disabled. Stopping only silences the channels without stopping a sequencer. Users need to hear the song, starting either from the beginning or from the cursor.

Today frmMain has no playback path. StopTab silences all channels, calls an optional commands.stopPlaybackTimer hook, unloads frmMisc and re-shows the window. commands.playTab and commands.playFromCursor are never assigned, so updateCommandStates leaves them disabled. I'd rather not grow frmMain with the tick logic. Instead I'll have it own a mainwindow::PlaybackWindows object, built with the form twice, which holds the sequencer and its ctlHiPreTimer. The form keeps thin named handlers (PlayTab, PlayFromCursor, StartPlayTimer, PlayTimer_Timer) that forward to it, and a PlayTimer pointer into it. The timer's signal runs through handler() so errors during a tick get reported.

The unloading of frmMisc moves into Label11_Click, because StopTab no longer does it. I should check the sequencer's own stop path covers the silencing and re-showing. Closing must also silence song channels above 8 before the MIDI out closes. Tests should pin that play commands become enabled once wired, that stop halts the timer, and that close sends no notes after CloseMIDIOut.